The frame page's rules are only checked through the widget tests. These rules cover when a frame mode command may be sent and which processor replies end the page's wait. They should be testable as plain functions, so the page tests can stay short and the rules stay in one place.

Today CFrameDlg::OnDeviceCommand decides for itself whether to send. It needs the link to be kLinkSynchronised, the code to be kCmdFrameMode and the argument to map through FrameModeOf, and only then does it build the frame. OnDeviceReply's switch decides the wait separately. Any kReplyCrop ends it, and a kReplyAck ends it only when the index is kAckStatus. Both rules sit inside the dialog, so checking them means driving the page with clicks and replies. I'm moving them into FrameSync. One function takes the link state, the code and the argument and returns an optional Frame. Another is a predicate on reply code and index. The dialog then just sends the frame, or ends the wait when the predicate holds.

The reply handler needs care. The crop record still shows the mode when FrameModeOf accepts the index, but an unknown mode must still end the wait. kReplyInputStatus only refreshes the texts. FrameSync now needs the reply and command code headers. The pure tests should cover each reason for refusing a send: link open, the kCmdPicture code, and mode 2. They should also cover crop with any index, ack with kAckStatus versus acks at 0, 3 and 9, and input status. The matching page tests can then be trimmed.